The login page test that runs the real countdown is flaky. It expects the countdown to read exactly 60 right after the code request returns. With a 2 ms tick, time may already have elapsed by then. The test should pass reliably while still checking that the countdown has started and stays in range.

The test opens the page with a tick interval of 2 ms, sets an email, and runs sendCode to completion. It then asserts that countdown() equals 60. The timer probably starts as soon as the request succeeds, so by the time runTask returns and the assertion runs, one or more ticks may have fired. That makes the exact equality racy. A longer tick interval would hide the problem, but it would slow down the later wait for zero, which is the real purpose of this test.

Instead I relax the check to countdown() > 0 and ≤ 60. That still proves the countdown is running and never starts above 60, without depending on how fast things are scheduled. A comment explains why. The rest stays as is: the test waits up to 20000 ms for zero, then checks that the button label is "获取验证码" and that the button is enabled again.